The matrix action-plane search already finds the narrow "needle" maxima that the friction divisor st − eta·tn creates when that divisor nears zero, and the poles where it changes sign. The LaRC05 kink-plane search has no such help. It can miss the true peak of its measure, or land just short of it, and so under-report the failure index for steep fracture angles or large loads. The kink-plane search should find those maxima as reliably as the action-plane search does. The existing ply-stress behaviour must stay exactly as it is.

Today PlyStress::friction_planes does all the work inline from the ply's own s22, s33 and s23. It writes tn on a plane as m + r·cos(2θ + phi), with the divisor as A − B·cos psi, where A = st − eta·m and B = eta·r. It returns early when r is zero or not finite, or when A or B is not finite. When |B| is not below |A| the divisor changes sign. In that case it adds the four planes just either side of the zeros psi = ±acos(A/B), offset by 1e-3·r/|B|, with a floor of 64 epsilon and a cap of 1e-2. Otherwise it looks at the half-width 0.5·d. If that is under two brackets, it names the plane of least divisor and the two planes of largest transverse term. It then runs golden_peak toward whichever of those reads higher and folds every angle into [lo, lo + pi].

The kink-plane measure in Larc05Band needs the same logic, but the code lives as a member and reads PlyStress fields. In the misaligned frame the transverse stresses are cos²mu·s_ij + sin²mu·s11·δ_ij. The relevant tn belongs to the action plane a quarter turn away. So the kink search has to supply its own s22, s33 and s23, plus a value function shifted by pi/2. It cannot build that through PlyStress without constructing a fake ply state. That would be awkward and would tie the two criteria together in an odd way.

So I move the body, unchanged, into a free function in the failure namespace. It takes the three transverse stresses explicitly along with lo, hi, eta, st, width and value. The member keeps its signature and forwards its fields, so the action-plane callers see no difference. The comment on the member just points to the shared function, and the long explanation moves with the code. Copying the body into the kink code would work, but it would leave two copies of delicate offset and folding rules to keep in step.

The kink search then builds candidates in two parts. The first is the planes just either side of where t12 = s12·cos psi + s13·sin psi changes sign, because the misalignment's sign flips there and the measure jumps. These planes are wrapped back into [0, pi]. The second is the friction planes over [pi/2, 3pi/2], with the value evaluated at θ − pi/2, and the candidates shifted back by the same quarter turn. The needle width there is the larger of sainc_r and the search's locating gap, because the gap is what can straddle the needle. The sin 2mu·|t12| term is left for the search's own refinement to absorb. Larc05Band needs a mu member for this, and maximise_over_angle has to accept a candidates callback in this call form. I still need to check that overload, and that it gives the same result when no candidates are added.

For edge cases I keep everything the moved code already handles: r = 0 (tn is uniform), non-finite A or B, and folding of the golden-peak angle. The call to golden_peak, std::hypot and numeric_limits must resolve in the new home, so the includes there need a look. In the kink code, s12 = s13 = 0 skips the t12 planes. A psi of exactly 0 or pi wraps correctly by the ±pi adjustment.

A test should check two things. First, PlyStress-based criteria give bit-identical indices before and after, since the arithmetic is meant to be the same. Second, in a LaRC05 case with a steep fracture angle or heavy compression-shear, the kink search returns the peak a fine brute-force scan finds, not a lower value. A further case should put the maximum at the t12 sign change and check it reaches the one-sided limit.